When init sets up a machine whose Q drive is an install folder, it copies the suite's built programs there but not the help. The installed machine therefore has no help available. Init should put the help into the install folder as well, and a failure to do so should fail init like any other install step.

RunInit looks up drive Q through config.FindDrive('Q'). When that drive exists and is a folder, it calls InstallSuitePrograms on install->target and returns Fail(error) if that call fails. The help is never copied, so the install folder is missing it. I want a separate help installer, declared in its own header next to install_programs.h. It should take the same target and error out-parameter and sit in the same guarded condition, chained with || after the program copy. That way it runs only for a folder Q drive, it is skipped if the programs already failed, and any failure ends up in the same Fail path.

All of this happens before WriteInstallValues and before machine.ini is written. A failed help copy therefore still leaves no machine behind, and init can be rerun. I also need to update the header comment. The helper needs its own implementation file and probably a build-file entry. A test should check that the help is present in the install folder after init, and that no machine.ini exists when the help copy fails.